When the record database file cannot be written, logging in gives no warning. The user only finds out after typing in an examination and trying to file it. Login should say straight away that the database is read-only. Browsing and printing existing records should still work, and the file must stay untouched.

Other parts of this work let the record file open read-only, so reading works and every change is refused. The session also gains an isReadOnly query. The chooser's OpenRecordDatabase now shows an information notice right after unlocking the pages when the database is read-only. What is missing is a window-level test that pins this behaviour from the user's side. I want the notice at login, not a login refusal. Refusing would shut the user out of records they can still browse and print. Staying quiet would leave them to hit a failure after doing the typing.

The test builds a database and takes its digest. It installs ReadOnlyVfs in its File-refusing mode and opens the window on that database. After clicking login it checks that the only message shown is "数据库文件只读，不能记录新的检查。". It also checks that the user is logged in, the pages are enabled, the record tree has its one row, the database reports isReadOnly, and the file's digest is unchanged.